The check command's handling of a book's load outcome is awkward and easy to misuse. Today a check produces one report bundling the book, the raw load result and the warnings. Callers must remember to test that result before touching the book or warnings, and on failure the invalid-line data sits in a grab-bag. The book-checking path should follow the project's success-or-failure result style. A failed load should carry only what explains the failure, a good load only the checked book, its decoding and warnings, with printed output unchanged.

Right now RunCheck calls CheckBook and gets a CheckReport. It then reaches into report.result, tests r.Ok(), and on failure passes the whole LoadResult to PrintLoadFailure and FindWarnings. On success it reads report.book, r.decoded_as and report.warnings. Nothing stops code from reading report.book after a failed load. The rest of the tool is moving to a Result type that is tested with operator bool and gives Failed() for the error side. The old Ok()/Refused() spelling still appears here in the EntryFor loop, so I switch that loop too.

I make CheckBook return Result<CheckedBook, books::LoadFailure>. On failure I take the LoadFailure and hand it to PrintLoadFailure. I still print warnings when failure.decoded.invalid_lines is non-empty, calling FindWarnings with an empty book and failure.decoded. FindWarnings now takes a books::Decoding rather than the whole load result, so the same call works on both paths. On success the encoding comes from checked->decoding.encoding, and the UTF-8/GBK note is printed only for OwnBook, as before. PrintLoadFailure's signature has to accept a LoadFailure, which probably needs a look. A test should check both branches: a book with invalid lines that fails still lists those lines as warnings and sets kExitRefused, and a good own book still prints the record count and the right "read as" note.